The settings dialog's plug-in folder box loses characters. If the user types, pastes or browses to a folder whose name has characters outside code page 932, those characters become "?" before the box even receives them. The folder is then stored under a different name. The user should see and edit the true name. A name the settings file cannot store should be refused with an explanation, and the dialog should stay open so another folder can be chosen.

The modal loop in ShowModal uses GetMessageA, IsDialogMessageA and DispatchMessageA. Even once the edit class is marked Unicode, the ANSI path turns typed characters that code page 932 lacks into "?" first. PreviewKey's WM_CHAR therefore delivers code-page bytes, not UTF-16 units. Switching the loop to the wide calls fixes the input side. The cost is that every PreviewKey override now gets UTF-16 units. FolderEntryDialog's shortcut handling casts to char today and must take a wchar_t and treat anything beyond ASCII as no shortcut. I also need a wide SetItemText overload so the settings dialog can display a folder name read back as a long path, not the narrow stored text.

The refusal belongs on OK. Both the folder entry dialog and the settings dialog need to check and refuse there. Intercepting kOkButton inside each OnCommand, as FolderEntryDialog does now, does not generalise well. I'd rather have Close ask a virtual MayConfirm hook before accepting kResultOk, so a false answer keeps the dialog open after the user has been told why. Cancel must never be blocked. The edge case is an unchanged folder: if the text equals what was shown, it is accepted even though it may not round-trip exactly. Tests should check three things: Close(kResultOk) with MayConfirm false leaves the loop running, a non-ASCII WM_CHAR reaches PreviewKey intact, and such a character clears rather than sets a shortcut.